The surface routing module carries the bookkeeping for its five per-sub-basin statistics (direct runoff, interflow, baseflow, total runoff, surface storage) spread across the class. That includes a spec table of quantity names and precisions, parallel record and table arrays, and a member that closes the step's tables. The tracer hand-over grids are also loose members. This makes the class hard to read and change. I want the statistics handled as one self-contained component and the hand-over grids grouped, with the written tables, headers, precisions and step exchange staying exactly as they are today.

Today `MakeStatistics` builds a pointer array over the five `SurfaceRoutingSettings::Statistic` entries. For each one it copies the sub-basin zones into `statistic_records_[i]`, zeroing `n` and `sx`. It then creates a `zonalstatistic` with the RelCellArea weights (or an empty view), the grid size, the zone count, the code, the precision from `kStatisticSpecs`, the file name, the output directory and the output list. It writes the header with the quantity name, the section, the registry and `kRegistryCapacity` of 200. The class then loops over `statistics_` in `BeginStep`, `FlushStatistics` and `FinishModel`, and indexes it by the `kDirect`…`kStorage` enum in `EndStep` and `HandOverStep`. `EndStep` also pushes all five tables onto the member `step_ends_` before the tracer tables and calls `EndSteps`.

The problem is not a wrong result. The same five-table knowledge is repeated in half a dozen methods and tied to an anonymous-namespace spec table. I plan to move it behind one statistics object held as `statistics_`. It gets `Make` to build from the settings files and a small placement bundle (weights, rows, columns, output directory, output list, section). It also gets `BeginStep`, `AddRunoff` to take the four runoff values of a sub-basin at once, `ListStepEnds` to hand back the step-end list with the five tables already on it, plus `FlushRows`, `Release` and a `storage()` accessor for the hand-over pass. The settings' `Statistic` becomes an alias of the shared file/code struct, so the settings reader probably needs no change, but I still need to check that.

I could keep the arrays and only factor out a helper for the constructor loop. That would leave the enum indexing and the step-end ordering in the class, which is the part that is easy to get wrong. Returning the step-end list from the component instead lets `EndStep` still append the tracer tables after the five and call `EndSteps` once, so the sums go out in one exchange as now.

Ordering is the subtle edge. The old code adds to the step ends in the order direct, interflow, total, baseflow, storage, not table order. The component must keep that sequence, or the exchanged sums could be matched to the wrong tables. The precisions (5, 5, 5, 6, 6), the quantity names and the capacity of 200 must move over unchanged. `FlushStatistics` and `FinishModel` tolerated null tables, so the component's `FlushRows` and `Release` must be safe when `Make` never ran. `Release` must also leave the component reusable. The `AddRunoff` call keeps passing `BaseflowOf(QBb, 0, k)` and `rel` as before. The storage statistic is still filled per cell in `HandOverStep` with weight 1.

Alongside this, I group `conc_qd_`, `conc_qi_`, `own_handover_` and `handover_from_silting_up_` into one hand-over struct next to the routing grids. This is a rename in `InitTracers`, `ReleaseTracers` and `HandOverStep`, and the decay-factor condition must still read the silting-up flag. The constructor also fills `landuse_.vegetation` from the land-use records. I should confirm what uses that field so it is not left empty.

A test should run a short simulation with and without RelCellArea and with tracers. It should compare all five statistic files and their headers byte for byte with current output, including the precision of each column and the registry entries. It should also check that the tracer tables still follow the five in the step exchange, and that finishing a model whose statistics were never made does not fail.